While a fan characterization runs, the live plot states conclusions the sweep has not reached yet. Start and stall marks are drawn as soon as any duty value is filled in. A fan with fewer than 16 points and no turning gets no verdict, and one past that count gets "does not turn" even while its sweep is still going. Readers take these marks as settled facts. The plot and its screen-reader description should show a verdict only once it is decided. Until then it should say "measuring…", and it should show nothing for a verdict the run ended before deciding.

At present paintFanCurves decides what to state from the FanCharacterization alone. mark() is called for startDutyPercent and stopDutyPercent every time, and the legend adds "does not turn" whenever turns is false and the fan has at least 16 points. That point count is only a guess at whether the sweep is far enough along to judge. During a live sweep the partial data can look like a finished result and mislead the reader. The live dialog is the only place that knows whether each verdict is settled, so that state has to be passed in rather than inferred from the data inside the painter.

I'll add a small per-fan record that says whether each of the three verdicts (start, stall, turns) is decided, still measuring, or unknown. It is passed as an extra vector argument that defaults to empty. An empty vector means everything is decided, and a fan with no entry in a shorter one counts as all decided. That keeps the file export and other finished-result callers working as they do now without editing them. A fan's marks are drawn only when that verdict is Decided, and the legend gets "start: measuring..." or "stall: measuring..." while a verdict is still measuring. "does not turn" now needs turns to be false and the turns verdict to be Decided, which replaces the 16-point heuristic. Unknown falls through both branches, so nothing is stated for it.

The header needs the enum and the struct, with defaults set to Decided. FanCurveView::setFans needs to take the verdicts, pass them to the painter, and build the same rules into its accessible description so the plot and the text agree. The dialog has to keep a verdict vector in step with its live fans: clear it in start(), push Measuring for each new fan, and switch a verdict to Decided when the sweep settles it, using the same rules the measurement itself follows. That part of the dialog logic probably needs a careful look.

The tests should pin down several behaviours. No start or stall mark and no "does not turn" appear before the sweep decides them. The blocked fan 2 eventually reads "does not turn". Finished fans with no verdicts given still show their marks. The accessible description matches the plot at every stage.